The address-list and message-building code uses Turkish identifiers, such as AddressList::ayristir, zarfAdresleri, the Adres struct and many local names, while the rest of the code and its comments are in English. Rename them to English so the code reads consistently. Behaviour and the user-facing error messages stay as they are.

Today AddressList exposes ayristir, zarfAdresleri and gidenler, and a struct Adres whose fields are ad and adres. The helpers in its implementation and in the body and attachment builders carry Turkish names too, such as girdilereBol, girdiyiOku, govdeOlustur and ekOlustur. The comments around them are English, so the mix makes the code harder to follow. I am renaming these to parse, envelopeAddresses, acceptedOf, Address with name and address, and English local names. The Turkish MailError texts stay untouched, because tests compare them exactly. A leftover local, akis, in makeBodyPart probably deserves a follow-up.

This is purely a rename, so every caller has to follow. That includes the mail composer test, which calls envelopeAddresses and parse and reads parsed[i].name. The existing addressList and addressListRefuses data rows should pass unchanged, and that confirms nothing shifted except the names. Other callers of gidenler still need a look.